Formatting writes the serial onto a blank card first and saves the next one afterwards. If that save fails, the card already carries the serial and formatting stalls. Nothing stops a second program, or a "NextSerial" set back by hand, from issuing a serial twice. Every serial must be issued only once, and a failure must leave the card untouched.

Today the format workflow formats the card and only then advances and saves the serial. When the save fails it reports kFormatDoneSerialNotSaved, sets savePending_, and blocks further formats. This only pauses. Another program using the same configuration can still take the same value, and an operator who rewinds "NextSerial" gets duplicates. I am moving to a reservation that happens before the card is touched. Under the configuration lock, the workflow reads "NextSerial", checks it against the journal, advances and saves it, and records the format as interrupted. A failure after that point leaves a gap in the series, which is better than a duplicate.

For this texts header, the "format OK but next not saved" state can no longer occur, so that constant goes. SerialNotSavedText now means the card was not touched, so its comment changes to say that. I am adding SerialAlreadyIssuedText, which takes the serial and the journal's ISO 8601 time of issue, to explain the refusal. The CLI test for the old save failure becomes obsolete. New tests should pin two things: a save failure leaves the card blank, and a rewound serial is refused with this text.